When a prepared archive beside a source file is not shipped, the log line that explains why carries the source name. Today only ASCII line breaks in that name are escaped. A Unicode line break such as NEL (U+0085) or a byte that is not valid UTF-8 passes through raw. A release manager's odd name can then break or forge lines in the build log. Such characters should appear escaped so that each log entry stays on one readable line.

This test currently proves only that a "\n" in a source name comes out as "\\n" on the "Prepared archive not shipped" lines. It covers both the case where the installers ask for ".zip" and the case where the archive holds more than its .dsf. Its comment notes that the scan refuses a ':' but takes a line break. The project seems to now refuse control characters in names during the scan, probably in another file. That would make a literal "\n" name impossible to create here. Names that still get through are things like the NEL sequence \xc2\x85 and a lone \xff. A log viewer may treat NEL as a newline, and a stray byte makes the log invalid UTF-8. So the escaping probably needs to write those raw bytes as \xNN, and that change belongs in the logging or escaping code, which I still need to check.

I rewrite the test around a name like "odd\xc2\x85forged line\xff". The expected form is "odd\\xc2\\x85forged line\\xff", with the literal split so "\x85f" isn't parsed as one hex escape. I expect both log lines to contain the escaped form. The negative check becomes a search for the raw "\xc2\x85forged line", which must not appear. Escaping byte by byte, and not by code point, also covers the invalid trailing byte. Valid UTF-8 elsewhere in other names should probably stay untouched, but this test does not pin that down.